Animation rows are matched to node names with their own case-insensitive rule, which treats single bytes as Latin-1 letters. Matrix, image and other name comparisons use a different, ASCII-only rule. Names that differ only in the case of an umlaut therefore match in one place and not in another. Every name comparison should follow one shared rule, so that a name is matched the same way everywhere.

In `StripSurplusAnimations`, rows are compared to the node name with the file-local `SameName`. That function folds A–Z and, byte by byte, 0xC0–0xDE except 0xD7, as if the text were single-byte Latin-1. If the names arrive as UTF-8, which is probably the case here, that rule goes wrong. It changes the C3 lead byte to E3 and leaves the tail byte alone, so "Ä" (C3 84) and "ä" (C3 A4) stay different. A genuine E3 lead could also wrongly match a folded C3. The other comparisons use ASCII-only `AsciiLower`, so the two rules disagree.

The shared helpers now work on UTF-8, and `FoldCase`/`EqualsIgnoreCase` fold the Latin-1 capitals by looking at C3 plus a tail in 0x80–0x9E, excluding 0x97. So I drop `FoldLatin1` and `SameName` and call `EqualsIgnoreCase` for the name. I also use `FoldCase` for the mark check, which behaves like before for "x"/"X". A copy of the UTF-8 rule kept here would just drift again. Tests should pin down a few cases: names differing in ASCII or umlaut case still match; the multiplication sign is not folded; and two unmarked rows with names that are equal once case is ignored still throw `AnimationStripError`.